With `threads` at 0, the pair histogram takes as many threads as the machine offers, even for small systems. There, starting and joining threads costs more than the counting itself, and a few hundred atoms can run several times slower. Left at 0, it should take only as many threads as the amount of work pays for, never more than OpenMP's default. The counts must stay the same for any thread count.

Right now pair_histogram takes omp_get_max_threads() whenever threads is 0 and opens an OpenMP parallel region of that size, whatever n is. Small inputs pay the start-up and join cost of every thread, and on a busy machine each one can wait up to a scheduler tick. The plan is to estimate the work as the number of unordered pairs, n(n−1)/2 (zero when n is at most 1), and give one thread to each block of pairs of a set size, with a floor of one and a ceiling of OpenMP's default. The pair sums need the same rule, so the logic goes into a shared helper, threads_for, and a shared worker runner. It should not be inlined here. An explicit thread count stays as it is.

The header comment for `threads` has to change to describe this, and so do the comments for find_partials and the pair-sum settings. The benchmark should gain an "auto" row. Because per-thread histograms are summed, the counts do not depend on the thread count. A test should check that 0, 1 and several threads give the same counts.